The ledger screen's panels carry opaque object names like "Picture27" and "Picture7". The same string literals are repeated in the panel constructors and in the tests that look those controls up. Give them meaningful shared names so a rename or typo cannot silently break a lookup, and so readers can tell which control is meant.

Right now LedgerListPanel names its filter bar with QStringLiteral("Picture27"). LedgerScreen::buildRegions, SortDeletePanel and EditFramePanel name their sub-panels the same way, with literals such as "Picture7", "Picture10" and "Picture21". The tests find widgets by object name with the same raw strings, so nothing ties the two sides together, and "Picture27" says nothing about being the filter bar. I'll move these names into a single header of constants in a LedgerControl namespace, for example FilterBar and List. They are plain const char* values, so the test loops over C strings keep working. The widgets take them through QString::fromLatin1. The string values themselves should stay the same, because other code may still look controls up by name. That needs a check.

In this file I only include the header and replace "Picture27" with LedgerControl::FilterBar. The other panels and LedgerScreen need the same swap. The tests should reference the constants. They should still pin down which controls are hidden or shown and where they sit, for example the list at pixels(120, 680).